There is no way today to load a saved settings file back into the dialogs. A user wants to pick a JSON settings file and have the water, blur, draw and export dialogs pre-filled from it, including the reference picture when the draw mode uses one. That way a texture can be reproduced without retyping every value.

If the file or its reference picture cannot be read, nothing should change.

The draw dialog can only be set by hand. LoadReferencePicture stores the picture in program_.ReferenceImage, shows its preview, enables DrawReferenceRadio and then sets all four radios inline. A loader needs the same steps from outside the dialog, with the picture already loaded. I'll split this into two public calls. SetReferencePicture installs the picture and also remembers program_.ReferencePath, so that Draw can record it into program_.Made. SetChoice selects the mode and fills the fields. The radio clearing moves into a private SelectMode(DrawMode), because setting one radio does not clear the others of its group.

Each mode has its own strength field, so SetChoice writes draw.Strength only into the selected mode's field and leaves the others alone. The colours get alpha forced to 0xFF000000, to match what the colour requester returns. The loader must load the picture before the first dialog changes, and SetReferencePicture must run before SetChoice selects the reference mode, so a failed load leaves every dialog untouched. A test should check that the other modes keep their strengths, and that a missing picture changes nothing.